Nothing pins down that our SecTrust follows the rules the platform sets for TLS server certificates. A leaf whose chain holds but has an RSA key under 2048 bits, a SHA-1 signature, an extended key usage without serverAuth (or none at all), or a validity over 825 days must be refused. That must hold both when the root is an anchor the app set and when it is a system root, and the error must be errSecNotTrusted. Leaves exactly at the limits (2048-bit RSA, 825 days) must still pass, or real servers would break.

The SecTrust tests cover hostnames and addresses against the alternative names and verify dates. None of them checks the platform's extra rules for server certificates. Our test authority only issues EC P-256, SHA-256 leaves with serverAuth, so a leaf that breaks those rules cannot be made today. I need the issuing side to take a profile: validity, RSA key size, SHA-1 signing, and the extended key usage (or its absence). The PKI helper then hands out one leaf per flaw under a given issuer. It makes them on each call, so only the tests that use them wait for RSA key generation.

The test has to walk two roads. One is the shipped intermediate, with the shipped root set as an anchor and anchors-only turned off. The other is the system root with no anchors set. The platform applies these rules whichever root the chain ends at, so checking only one road could hide a gap in the other. For each leaf, evaluation must fail with errSecNotTrusted. I attach the flaw and the road to every expectation so a failure names the case.

A refusal alone proves little: a malformed leaf might fail chain building for some unrelated reason. So after the failing evaluation I clear the policies on the same trust and expect evaluation to succeed. That ties the refusal to the SSL policy rather than to the chain. Whether our evaluation already enforces each rule still needs a look. Any rule it misses has to be added where the SSL policy is applied.

The limits matter as much as the refusals. A 2048-bit RSA key and a validity of exactly 825 days must be accepted, so an off-by-one in either bound shows up. For that the authority needs a validity lasting an exact number of days. In the second test I print the error's localized description on failure. At the session level, the same leaves should end in NSURLErrorServerCertificateUntrusted through both the delegate's evaluation and the default handling.